The end-to-end tests each carry their own copies of the same small helpers. There are file readers and writers, a shell quoter, the time-stamp masker, the line-end normaliser and the per-test temporary folder setup and cleanup. The copies have already drifted. One writer ignores write failures, and one quoter leaves embedded quotes alone. The unprivileged-run prefix is hidden inside one file. I want one shared set in the common test header, used by every end-to-end test. A failed write should fail the test. A failing test should keep its folder for inspection. Read-only folders must not block cleanup.

Today the shared header for the live tests holds the process wrapper plus readFile, comparable and a few other helpers. The scenario-driven test file keeps its own private copies of several helpers: toolCommand, readFile, a writeFile that streams bytes and never checks the result, withoutTimestamps, comparableLineEnds and a quote function. The interactive test hand-writes its SetUp and TearDown around newTemporaryFolder. Meanwhile the live tool's source file keeps an unprivilegedPrefix and a naive quoted helper in an anonymous namespace. That quoted helper just wraps the path in single quotes. Each copy behaves slightly differently, and that is the real cost.

I will move these helpers into the live namespace, declared in the header. That includes setprivAvailable, unprivilegedPrefix with its groups argument defaulting to empty, and shellQuoted in both std::string and path overloads. shellQuoted uses the proper close-escape-reopen form for single quotes. The groups passed to setpriv should go through it too, because they are pasted into a command line. writeFile becomes a gtest assertion, and the header now includes gtest, as FolderTest derives from testing::Test. A caller then checks HasFatalFailure, since ASSERT inside a helper only returns from the helper. kTimePlaceholder moves into the header as an inline constexpr so withoutTimeStamps can share it. processedText builds the tool's header text around renumbered lines, so tests stop repeating that literal. comparable takes over the line-end note from comparableLineEnds, including the point about lines that end in "\r".

For folders, a FolderTest base class is simpler than repeating fixtures. It takes the prefix in its constructor, makes root_ in SetUp, and asserts that root_ is not empty. TearDown does nothing when root_ is empty or the test failed, so failures stay inspectable. On a pass, it first restores permissions on every folder inside, and only then removes the tree. Without that step, a test that chmods a folder read-only would make remove_all fail. The folder also has to be walked in a way that can still enter folders whose permissions were taken away.

Beyond this header, the scenario test should switch to using-declarations and lose its includes for fstream, iterator and unistd. The interactive test should derive from FolderTest, and its dir_ becomes root_. comparableFile should call comparable. Tests worth pinning include shellQuoted on a word with an embedded quote. withoutTimeStamps needs one case for a stamp between "=" runs and one for a stamp not bounded by "=", which must be left alone. A check that a read-only subfolder no longer blocks TearDown would also help.